The generator can only write networks in which every arc has capacity 1, because writeNetwork hard-codes " 1" on each arc line. Users want generated max-flow instances with arcs of arbitrary, large capacities, so solvers can be tested on real weighted inputs. Large capacities bring a risk: the totals out of the source or into the sink could exceed what a solver can add up. Such parameter choices should be refused with a clear message rather than producing an unusable file.

Today Network carries only arcs, and writeNetwork prints each as "a tail head 1". I'm giving Network a parallel capacities vector, one 64-bit value per arc. It stays empty for the unit-capacity case, so matchingReduction and the families that build networks that way keep writing 1 with no change. The writer picks capacities[i] when the vector is non-empty and 1 otherwise. This means indexing arcs by position rather than a range-for. I'm choosing an optional side vector over a capacity field inside Edge because Edge is shared with Bipartite, which has no use for a capacity.

Each capacity is bounded by kLargestCapacity, which the parsing side enforces. A sum over many arcs is still not bounded, and a solver adding up the flow out of s or into t could overflow. So I'm adding checkTerminalTotals. It walks the arcs, accumulating the capacities of arcs leaving the source and arcs entering the sink in unsigned 64-bit. It throws UsageError as soon as either total passes kLargestCapacity, and the message names which side went over. Checking after every addition keeps each running total at or below the limit before the next addition, so the unsigned sum cannot wrap. The comment assumes the limit is 2^62. Tests should cover a total exactly at the limit, which passes, and one unit over, which is refused for each terminal. They should also check that an empty capacities vector still writes 1.